The cell search loses good solutions in two ways. Each start built from the observed lines takes the place of one grid start, so the more line starts there are, the fewer grid trials actually run, and a user asking for NTrials trials does not get them. Also, only trials that score well with widened line errors are kept for the final fitting, which favours cells that match many lines loosely and can push out a tight fit. The search should run every requested grid trial on top of the line starts, and keep tight fits through to the final choice.

Today Search runs t from 1 to NTrials + 1, with up to `tries` attempts per trial. For t from 2 onward, the first attempt calls TakeLineStart(t - 2) while lines remain, and NewStartValues(t) is skipped for that attempt. So each line start uses up one grid attempt. When a try ends at the limits inside the volumes, it computes one LinesFigure with kWidenedErrors and passes only that to OfferCandidate. There is a single list, reset through candidateCount_, and the earlier best is seeded into slot 0.

I want the line starts to come in addition to the grid trials, not in their place. I'll drive the loop with a step counter s up to NTrials + 1 + lineTries, where lineTries is lineStarts_.count. Steps 2 to lineTries + 1 are line starts: each gets one attempt, takes TakeLineStart(s - 2), and keeps t at 1. After that, t = s - lineTries, so grid trials 2 to NTrials + 1 all run as before. `final` now also needs !lineStart. The last s gives t = NTrials + 1, so the final trial still restarts from startValues_ with the longer limit and half the step. When lineTries is 0, s equals t and the loop behaves as it does now, only without line starts. I prefer this to adding more grid trials, because it keeps the meaning of NTrials and the progress interval, which is computed from it. I still need to check whether anything else in the loop body reads t, because line starts now run with t at 1.

For the candidates, I'll also compute the figure with the lines' own errors and keep two lists, one per figure, each of kCandidates entries. The header drops kCandidates from 8 to 6, so about 12 in total. OfferCandidate takes both figures. Each list does its own same-cell merging through SameCells, and that comparison now needs LineErrorInD converted to angstrom when PosUnits is set. The seeded earlier best goes into the widened list only, since bestFigure_ is presumably a widened figure. The reset clears both counts. ChooseAmongCandidates probably has to walk both lists, and a cell that sits in both may be fitted twice; that needs a look.

Tests should check three things. With k line starts, exactly NTrials grid trials run, plus k line starts and the final trial. A cell that wins only on its own figure survives into the final choice. With no line starts, the results do not change.